When the serial port given with `--port` does not exist, `korvane flash` exits with code 4 and a generic "Error opening port" message. It never says which port was tried or why opening it failed. The port's own reason should appear first on stderr, exactly once, ahead of the one-line failure. `korvane scan` should lead with the same reason.

Today a missing port path in the headless flash path exits with 4, and stderr has "Error opening port" with nothing saying which device or path was tried or why it failed. The port layer probably knows the reason, something like the name plus the path not existing, but it either drops it or replaces it with the generic line. I want that reason on stderr first, in the form "COM6: <path> does not exist", and only once. The "Error opening port" line stays as the one-line summary. Both `flash` and `scan` open the port, so they should share one way of reporting, not each format its own message.

The test pins these points. The reason string sits at offset 0 of stderr. A search from offset 1 finds no second copy. The generic line is still present. A `scan` run on the same missing path also starts with the reason. The exit code of 4 stays as it is.